When a user lays out a new scorecard with New, or opens a golfer who has no cards, and then leaves it without typing anything (scrolling, changing page, searching, closing), the empty card is stored as a round. It should be discarded instead, so empty rounds don't pile up.

Today VerlasseScorekarte stores whatever card is in front through WriteScorekarte, wrapped in SpeichereInDieDatei. LegeScorekarteAn creates the record in the database right away via DBG().LegeScorekarteAn and then shows it with GotoScorekarte. So an untouched new card is already a row in Greenlogs, and leaving it simply writes it again. I need to remember how the new card looked when it was shown. I will take a snapshot with LiesKarte right after it is displayed, and only if the key on screen matches the new id. On leaving, I compare the form with that snapshot.

If they are equal, I delete the row with DelDS inside AlsEineAktion and clear the fields, so the page does not show the key of a card that is gone. If the key on screen differs, the snapshot is stale and gets reset. If the delete fails or the file can't be written, the card is stored as usual. I'm declaring LeereNeueKarteEntfernen in the header because other move paths probably want it. Tests should check that an untouched new card disappears, that a card with a single hole typed is kept, and that switching to another card drops the stale snapshot.